Line entry currently accepts a tab typed after an entry, for example after the closing quote, and silently takes the value. Such trailing tabs should be refused with "Redo from start" and a fresh "? " prompt, leaving the field unchanged. Only blanks should be allowed after the entry.

In parse_entry, once the value is taken (quoted text up to the next quote, or unquoted text up to a comma or the end with trailing blanks trimmed), the loop from rest to the end of the line rejects only characters that fail is_blank. is_blank probably treats both space and tab as blank, since leading blanks and tabs are skipped with it. So a line like "ab" followed by a tab passes, even though the entry rules want a tab after the entry typed again. The fix is to have that trailing check accept only a plain space. I leave is_blank alone, because leading tabs must still be skipped. I also update the header comment to say a tab after the entry is refused and that a quoted name may hold a comma.

The rename-form test types x7, then "ab" with the closing quote, then a tab. It should pin down that row 22 reads "Redo from start", that row 23 shows "?" again, and that after backing out and saving, the names file still holds the sample bytes. Trailing spaces after a quote should still be accepted.